Working with several document windows needs the mouse. The Window menu offers only Cascade and Tile. It has no list of the open windows, no way to step to the next or previous window, and no way to close the current one. Refresh (F5) works only where one view's accelerators carry it, and no menu shows it. I want next/previous window, close window and a numbered list of open windows in the Window menu, with the usual Ctrl+Tab, Ctrl+PgUp/PgDn, Ctrl+F4 and F6 keys. I also want Refresh in the View menu, working from any pane.

Today the menu description ends with a View menu holding only Status Bar and a Window menu holding Cascade and Tile, followed by Help. In the accelerator tables, F5 (32789) sits in table 130 beside F4 (32849) and F3 (32867). Table 128 carries only Ctrl+N, Ctrl+O, Ctrl+P and Ctrl+S. So Refresh is reachable only where table 130's accelerators are in effect. A GUI test of the dat view gets around this by building a WXK_F5 key event and pushing it straight into the list control, rather than pressing the key.

The need is window and pane navigation that works from the keyboard regardless of which pane holds the focus. Table 128 is probably the one shared by every document window, so I move F5 there and drop it from 130. I give it a visible home as "&Refresh F5 (32789)" under a separator in the View menu. In the same shared table I add Ctrl+Tab and Ctrl+PgDn for 32900 (next window), Ctrl+Shift+Tab and Ctrl+PgUp for 32901 (previous window), Ctrl+F4 for 32902 (close window), and F6 and Shift+F6 for 32903 and 32904. Those last two are probably the next and previous pane commands the child frame binds. The Window menu then gets a separator and the Next Window, Previous Window and "C&lose Window Ctrl+F4" items.

For Refresh I let the child frame answer the command after the panes, so a pane that follows a file on disk handles F5 itself. Otherwise the frame refreshes every pane. The dat view test can then press a real F5 through the UI action simulator, which proves the key travels from wherever the focus is.

The open-window list needs labels. I keep their making in a pure function on CMenuTables, WindowListLabels, so it can be tested without any windows. Windows are numbered from 1. Only 1 to 9 get a "&" mnemonic, so the tenth reads "10 w9" and not "&10". A title that contains "&", like R&D.lyt, must have it doubled, or the menu would eat it as a mnemonic. The list stops at 100 entries, which bounds the range of command ids it uses. Giving it 101 titles must yield exactly 100 labels.

The main frame has to collect its document windows, skip any being deleted, and rebuild the list in each child's menu bar, probably on idle. It checks the active entry and enables next, previous and close only when a child is active. Stepping wraps around both ways. When no window is active, stepping starts from the last one. Activating a window should also put the focus back on its active pane. The new ids must stay inside the toolkit's command range, which the existing range test already covers.

The test should pin down the new View and Window menu text exactly. It should check the full shared table, including both key pairs for next and previous window. Table 130 should keep only F4 and F3. The WindowList test should cover the first label, the doubled "&", the last label with a mnemonic (9), the first without (10), and the size cap at the hundredth label.